When the time step is shortened so that it lands on a temperature profile point, the accumulated time can end one floating-point unit away from that point. Later comparisons against the profile time then misbehave. A step meant to land on a profile point should end exactly on it.

In acceptTimeStep, case 3 covers a step that was cut so it ends at the next temperature profile point. It adds timeStep to time and then grows timeStep by increaseDT. Because timeStep was computed as tp − t, the sum t + (tp − t) can round to a value one ulp off tp. Downstream logic that compares time with temperatureProfile.GetTime(profileIndex) can then treat the point as not yet reached, or as already passed. That can cause a spurious extra tiny step or a skipped profile transition.

I want to snap rather than restructure the step computation. After the addition I set time to the target only when profilePointReached is true, lastStepRejected is false, and the difference is within 4·epsilon relative to the target. That tolerance covers rounding error without hiding real gaps. I need to add <limits>. A test should check that landing on an awkward target value yields exactly that time.